Today a file name typed at a prompt can open an existing file, or an output, without any check against the run's other files. An input typed this way is never compared with the outputs, so an output can overwrite a file the run reads. An output name can also point at something that is not a file and be written over. Every file the run reads should be kept apart from its outputs, however its name arrived, and only plain files should ever be written over.

In ENTEX, open_on_unit opens a file with the mode's settings and attaches it to the unit. Nothing records it as read. The output-versus-input check elsewhere only compares outputs with files_read(run), a list built from names known up front. So an input whose name is typed at a prompt, or a mesh found once the inputs are open, slips past it. The output branch retries until the open succeeds, but it never asks whether the name is something that may be written over.

The fix is a shared record of the run's files. When open_on_unit opens an input-mode file, it notes the opened file's id with note_read, so the file counts as read whatever name led to it. Using the id is probably better than comparing names here, because an open file has a real identity. Before the output retry loop, refuse_unwritable_output(name) ends the run on a name that is not a file. refuse_outputs_read now also notes each output, so a file opened later can be compared with it. run_program clears the record at the start of each run so earlier runs don't leak into it. Tests should cover two cases: a typed input name that is the same file as a declared output, and a typed output name that is a directory.